The code that finds the running program's full path is copied in two places, the autorun registration and the startup code that locates the fan guard. The two copies disagree on when a path counts as cut short. I want one shared way to get the full path, however long it is, so both callers behave the same and neither ever uses a truncated path.

Today `SetAutoRun()` and `ProgramFolder()` each call `GetModuleFileNameW` in a loop that doubles the buffer. `SetAutoRun` accepts the result only when `length < path.size() - 1`, while `ProgramFolder` accepts it when `length < path.size()`. A returned length equal to the buffer size signals truncation, so `length < size` is the right test. The stricter check only costs one extra doubling. I'm putting one version next to `GetExeDirectory` in the IniFile module and declaring it in that header. It returns the whole path rather than the folder, because autorun needs the executable itself.

`SetAutoRun` then maps an empty result to `GetLastError()`. That value probably still holds `GetModuleFileNameW`'s error, since nothing between the failed call and the return looks likely to reset it. I should confirm that. The startup code trims to the last backslash itself, the same way `ProgramFolder` did, and drops `ProgramFolder`. Both callers need the header included. A test should check that a path longer than the starting buffer comes back whole and that a failure yields an empty string.